Several test files spawn `vodede-rig` as a child process, and each does it its own way. This file uses a private fork/execv wrapper. A test support header has a posix_spawn class that is fixed to `local`. The discovery support has a `dnssd`-only class with a different interface. One net client test spawns and reaps by hand. I want one shared way to run the rig with any subcommand, so that tests start, signal, stop and reap it consistently and don't drift apart.

This file's anonymous-namespace `RigChild` forks and execs `VODEDE_RIG_PATH local ARGS`. It reports `started()` when the pid is positive. On destruction it sends SIGTERM and waits. Elsewhere there are three more versions of the same thing:
- a `vodedetest::RigProcess` that posix_spawns `local --seconds 120` and offers `signal` and `stop` returning the raw status;
- a discovery `RigProcess` for `dnssd` that sends stdout to /dev/null, exposes `isRunning`, `terminate`, and a `stop` returning the exit code or -1, and SIGKILLs on destruction;
- the net client test, which spawns `udp` and checks WIFEXITED by hand.

Two of these share a name in the same namespace, so any test that wants both headers collides. I'm moving to a single `support/RigProcess.h` whose constructor takes the subcommand first and then the arguments. Its `started()` and `stop()` cover all callers. The net test's `EXPECT_EQ(rig.stop(), 0)` holds whether `stop()` returns the decoded exit code or the raw wait status.

The merge has open questions I still need to settle:
- whether the `--seconds 120` default that `local` callers relied on, and the stdout redirect for `dnssd`, belong in the shared class or in the callers;
- whether destruction should SIGTERM or SIGKILL;
- `openDescriptorCount` and `countThreads` probably move to a support header as well.

Include paths also change from `TempHome.h` and `unit/...` to `support/...`. In this file, the `listen` tests depend only on `started()` and on the rig being torn down when the object goes out of scope. That behaviour has to hold, or the next test's shared-memory stream could meet a leftover rig.